When a name is looked up and several symbols share it, the answer can land on a variable or attribute instead of the function, method or property of that name. For example, it can pick the name an `except ... as error:` binds over `def error()`. Lookup should prefer the callable definition, since that is what people usually mean.

Today MatchRank orders candidates by these keys: in repository, built output, tests, stub, nesting, exact case, references, indexed, body, segments, path and line. Nothing in that order tells a function from a plain binding. So a variable that shares a function's name and ties it on the earlier keys wins whenever it has more references, or whenever later tie-breaks happen to favour it. A property can likewise lose to the attribute its class assigns. I'll add a `callable` flag to MatchRank, true for DescriptorKind::METHOD. The syntax matcher and the SCIP matcher each set it from the row or match kind. The flag must not override the structural keys, so it goes right after exact case and before references. ranks_before then gets a `!m.callable` key in that position.

Types count as non-callable on purpose. A TypeScript type sitting beside a value of the same name should lose to a callable value. Modules also count as non-callable. I'll update the comment on MatchRank to state the new order with the two examples. The ordering test pins each criterion above the next. It needs a new case showing that callable beats not-callable. The later cases must set callable = true so that references, indexed and body still decide on their own.